A production run loses track of cards when something goes wrong partway. If the station is killed after a card is verified but before its record line is written, that card ends up on no line at all. A run started with the last run's good card still in the slot programs it again with a new serial value. Shared-database runs also need a local record to fall back on, and must say clearly when the database refuses the run, goes away mid-run or comes back. Operators need worded messages, in every language, for all of these situations.

This header numbers every message the workflows can show. Each id is a plain constexpr int, and the ids run without gaps from the production run's database messages, ending at kDatabaseUriRefused = 287, through the log panel, tab and hex-view words, the message-box buttons and the catalogue's name hints. After those come the file, catalogue and serial layers' English patterns and the port errors, ending at kNoCardTypes = 393. The run itself now gains a per-card journal, an outbox-style local record for the shared database, and a check for a card left in the slot. All of these need words the operator can read, and none of them have ids yet.

The new situations each need their own id. A database run with no record file is refused, because the local record is the database's outbox. That needs a GUI wording and a separate one for the command-line tool, in the same way kCliAutoLockWithoutWrite already sits beside its GUI counterpart. A database that was reached but cannot serve the run, for example because its counter is behind the station's own claims, gets a "why follows" message. The journal needs two messages: one when it is unusable before the run starts and one when it cannot be written during the run. Then there is a card left in the slot, with its serial values or a plain card-number fallback. There is also a line recovered from the journal into the record, a counter the database started after the station's last value, the database going away or coming back, what the station holds meanwhile, and the count of lines sent at the start. That makes thirteen ids, 288 through 300.

I place them right after kDatabaseUriRefused rather than appending after kNoCardTypes. The header is grouped by who speaks: production-run messages first, then window furniture, then the lower layers' patterns under their own comment banner. Appending would drop run messages among the port errors and card type names. The cost is that every later id shifts by thirteen, so kHidePolls becomes 301 and kNoCardTypes becomes 406. I renumber the whole tail by hand, keeping it contiguous with no duplicates. Each comment carries the placeholder meanings (%1, %2, %3) that translators rely on.

The shift matters beyond this file. The ids probably index the per-language text tables, so each table needs thirteen new entries at the same position. If a table is not updated, every later message in it will show its neighbour's text. Anything that matches on these ids by number rather than by name needs checking too. The constants are named everywhere I know of, but I still need to look for stored or hard-coded numbers.

Edge cases sit in the wording more than in this file. kCardLeftInSlot must work whether or not the card's values are known, which is why kCardNumber exists as the fallback argument. kDatabaseAway and kDatabaseBack share a single %1 that means different things, a reason in one and a line count in the other, and their comments say so. kJournalUnusable and kJournalNotWritten are kept apart because the first refuses a run and the second interrupts one.

Tests should confirm that every id from 0 through kNoCardTypes has text in each shipped language, with no gap and no duplicate. They should also check that placeholders in each translation match the comment's count. The run tests exercise the new messages indirectly: whether the card in the slot is programmed at once or only after it is taken out, and whether a journaled line is recovered into the record.